Opening an item's stock history from the stock grid currently means selecting the row and then pressing the History button. Holding Alt and double-clicking a row should open that item's history directly. A plain double-click should not open it.

Today the history dialog opens only through `cmdHistory`, which works on the selected row. I want the grid to react to a double-click on a row when Alt is held. It should open `dlgStockHistory` for the row that was clicked, not for whatever was selected before. A plain double-click on the grid probably already means something else, or is best left alone, so the history shortcut needs a modifier. That keeps the two gestures apart. The handler has to read the keyboard modifiers of the double-click and pass on it when Alt is not among them.

The existing history test is the natural place to pin this down. It finds the "Duct tape" row's cell with `RowOf` minus one and visualRect. It double-clicks there without modifiers, expecting no dialog. Then it arms `OnNextModal` and Alt-double-clicks, and checks that the dialog title reads "Stock History - Duct tape".

While I'm in the dialog's code, `MovementText` is only useful to the dialog itself. I'll make it internal, take a `MovementKind` rather than an int, and drop its header declaration. Other callers still need a look first.